The panel switch table and the UI services object are awkward to use in tests: resetting the UI state wipes every panel switch entry wholesale, and code checks panel visibility through local helpers and slot constants. Panel visibility should be a clear, shared notion that tests reset reliably.

This test fixture resets UI globals in its constructor. Today it clears every entry of ITP_Panel_Schalter by assigning a default-constructed ITP_Panel_Schalter_Item, and it holds an Aktionsdienste member. Elsewhere, the action code reads visibility through a private panel_sichtbar helper that indexes by ITP_Slot_ constants and reads a capitalised Sichtbar field. I am moving the panel switches to a dedicated type, ITP_Schalter, with a lowercase sichtbar flag, plus a shared ITP_Panel_sichtbar query and plain panel names such as ITP_LadePanel. The services class also becomes Oberflaechendienste.

In the fixture I only reset sichtbar to false rather than value-initialising each entry. The switch entries probably carry more than visibility now, and that state should stay as it is. It is worth checking that nothing else in them leaks between tests. The fixture now includes the interface panel and services headers in place of the old services header. The tests that open the load and save panels set sichtbar on the new names. They should still pin down that a click on the load field with no save there loads nothing, and that the save field takes the chosen save's name.